The archiver interface the modem code uses has been reworked, and the test doubles no longer fit. This fuzz target still defines its own accept-everything archiver against the old modem-specific interface and installs it the old way. It should install an accept-everything archiver under the current interface, shared with the other tests, so the target builds and behaves as before.

Right now this fuzz target defines a private AcceptingArchiver in an anonymous namespace. It derives from ArchivadorModem and overrides ReciboValido, ExtraerRecibo, CrearEnvio and CerrarArchivo as no-ops, with ReciboValido returning true. It installs that archiver once, through InstalarArchivadorModem, inside the static initializer. The archiver interface now has more general operations (Valido, Extraer, Abrir, Agregar, Cerrar), and installation goes through InstalarArchivador. Several tests and the benchmark each defined their own archiver stub against the old interface, and every copy needs rewriting.

Rather than port this copy, I'll drop it and include the shared NullArchiver, which the other fuzz target, the modem tests and the benchmark also use or derive from. Its default Valido should presumably accept whatever it is given, but I still need to check that, because this target depends on every container being taken. I'll keep that intent as a comment at the install site. The once-only static initializer and the working_folder call stay as they are. The main test is that the target compiles and fuzzes as it did before.